The end-to-end test that compares the server-drawn view with the program's own rendering is timing-dependent. After each refresh it processes events once and waits a fixed 30 ms, then reads the window's pixels over a separate X connection. On a loaded machine those pixels can be stale, so the test fails intermittently or compares the wrong frame. Pointer moves have the same race, and they may also land at the wrong place on scaled screens. The test should read pixels only after the server has really applied the refresh and the pointer move, with no timing guess.

Right now `refreshAndRead` calls `details()` or `details1()`, runs `QCoreApplication::processEvents()` once, sleeps 30 ms with `QTest::qWait`, and then reads raw pixels through the test's own connection `x_`. The refresh can send its drawing two ways: on the program's own xcb connection (the one `x11shm::Connection` holds) or through Qt's paint on Qt's connection. Nothing makes sure the X server has handled either stream before the read on a third connection. The 30 ms is a guess, and it is both slow and unreliable. Pointer placement uses `QCursor::setPos`, which goes through Qt and is asynchronous relative to `x_`. It also takes device-independent coordinates, while the test thinks in those coordinates but needs the server-side position.

To fix the ordering I replace the sleep with round trips. An `xcb_get_input_focus` on the program's own connection forces the server to handle every request sent on that connection before it replies. `x11shm::roundTripOnQt()` probably does the same for Qt's connection, and that needs checking in x11shm. I run this twice, each time with `processEvents()` first, because an expose or paint that the first round produces may queue more drawing that only the second pass flushes. A single pass could still miss a repaint triggered by the refresh itself.

For the pointer I add a small `setPointer` helper that warps through `x_`, the same connection that later reads pixels, so the request order on that connection takes care of it. It multiplies by the primary screen's `devicePixelRatio()` so that callers keep passing device-independent points as they did with `QCursor::setPos`. I need to check that `x_.warpPointer` exists on the helper class and takes a `QPoint`. All three `QCursor::setPos` calls, in `samePixelsAsTheProgram` and `showingView`, switch to it. The new include of x11shm.h is needed for the connection access.

The edge cases are fractional device pixel ratios, where the `QPoint` multiply rounds, and the case where Qt's connection is not the same as the program's own. The test should go on pinning down that server and program pixels match byte for byte after the black reset and the pointer move. It should also pass repeatably under load without any sleep.